Test fixtures in several test files each build their own scratch folder. Each one uses its own path scheme, naming prefix and cleanup, and some include a POSIX header only to call getpid. The record file tests should get their per-test scratch folder from one shared helper, like the other suites, so the setup is no longer duplicated and can't drift.

Today RecordFileTest builds its scratch folder in SetUp. It joins testing::TempDir(), an "sc_record_" prefix, the pid and the current test name, clears any old folder and creates it. TearDown then removes it. That is the only reason the test includes unistd.h. The value, dump, settings, pipe, penalty and port tests each carry a near copy, with small differences: some use temp_directory_path instead of TempDir, some ignore removal errors, and one uses a random number. I want them all to rely on one RAII helper, test::TempFolder, which creates the folder on construction and removes it on destruction.

I'll keep folder_ as a const reference to temp_.path() so the test bodies and file() stay unchanged. The reference is declared after temp_, so temp_ is constructed before folder_ binds to it. Uniqueness across tests and parallel runs now depends on the helper, and that still needs a look. The existing tests already show whether files land and are cleaned up, so I don't expect to need new tests.